Every journaled write to a card database today costs an extra SELECT, because the undo journal reads a field's old value before each write. When the schema allows it, the old value should instead come from the write itself. Bulk writes would then get faster, while undo keeps the same behaviour.

At present the undo journal's Writing reads the old value of the field through Read, in the same transaction, before the store runs its UPDATE. That is one extra query per write. The transaction policy can sometimes capture the replaced value from the UPDATE itself, through a before-image helper that serves some fields. For those writes the journal needs a way to be told the value after the write is made. I am adding a Wrote overload on the journal's sqlite interface that takes the old value. It shares one private Note routine with Writing, so there is a single place that resets writing_, checks failure_, learns the type and builds the Entry. Note reads the value only when none is handed in.

Edge cases: a write that changes no rows is still reported through Writing, as one that found nothing. If the old value arrives null, because the statement could not provide it, the journal records a failure instead of trusting it. Tests should check three things: undo restores the right value both with and without the before-image, a write to a missing rowid behaves as before, and a null old value marks the journal failed.